The main window class and its public slots still carry designer-default names: a class called TForm1 and methods such as N16Click, N3Click, N15Click, A1Click and Timer1Timer. Any test or benchmark that drives the shell reads like a list of menu-item numbers, so a reader cannot tell what "form->N16Click()" does without looking up the menu definition. The main window and its menu commands, and the once-a-second refresh, should have names that say what they do. Every test and benchmark that builds the main window or calls those commands should follow, with the same behaviour.

The import-window test fixture builds the shell by making a TForm1 from an AppEnvironment, installs the standard windows, shows it, plugs a simulated meter and then calls N16Click to open the import window. Later tests call Timer1Timer to make the shell refresh which actions are enabled, N15Click for File > Save, N3Click to open the real-time window, N7Click for the Excel export, N8Click for the printed data sheet and N6Click for the data view. Only the trailing comments, like the one saying File > Save performs the window's Save, tell the reader what any of these are. The realtime, setup, about and benchmark harnesses have the same problem, with N5Click and A1Click as well.

The cause is only naming. The class and its slots kept the names of the menu items and the timer they were wired to, and every caller copied those names. Nothing in the behaviour is wrong, but the names get in the way of reading and changing the tests. So I rename the class to MainWindow and give each command a name that says what it does: importData, measureInRealTime, saveActiveWindow, exportToExcel, printDataSheet, openDataView, openSystemSetup, openAbout, and everySecond for the periodic refresh. The child-factory lambda in the realtime fixture takes a MainWindow& too, since its type comes from the class.

One option would be to keep the old names as thin wrappers or a typedef so that callers move over slowly. I won't do that. All the callers are tests and benchmarks in this project, and two names for one slot would keep the unclear ones alive. A single rename across the class and every caller is clearer and is checked by the compiler. Any caller I miss fails to build, which is the right outcome.

What I leave alone matters just as much. The tests still find actions by object name, such as "N16", "N3", "A1", the "N20" menu and "importdata". Those strings are the widget object names. The tests use them to check which commands are enabled, and other code may probably look them up the same way. Renaming the C++ methods must not rename the actions, so those strings stay as they are. Likewise installStandardWindows, setChildFactory, addChildWindow, windowContext, meter, database, toolBar, mdiArea, meterConnected, startedUp and setRecoveryFolder keep their names. It still needs a look whether any signal-slot connection in the class uses the old slot names by string rather than by pointer, because the compiler would not catch a rename there.

Beyond this fixture, the same rename has to reach the realtime-window tests, including the one that rebuilds the form after SIGTERM; the setup-window tests, whose refresh helper calls the periodic method; the about-window tests; and the two benchmarks that open data views and run an import. Any other place that names the class, such as the application entry point and the class's own header and source, needs checking so that the project builds.

No new behaviour should be tested. The existing tests are the check: each should still pass with only the names changed. The import tests still have to show that the save done through the shell writes day.qrv and turns Save off, that the import action is re-enabled after the periodic refresh once the window closes, that the export reports its record count, and that the grids show whole dates and times at 10 and 14 points. If they pass unchanged apart from the names, the rename kept the behaviour.